The failure tests each keep their own private copy of the same four ways of making a write fail (read-only file system, no free block, no free file slot, full device as target). The copies have already drifted in their comments. Every failure test should draw on one shared list, so a new failure mode added there reaches them all.

Today this test file defines its own anonymous-namespace Case struct and a kCases array pairing a trace name with a Place. The writers test has a copy with the same entries, and both loop over it with SCOPED_TRACE on the name. The Place enum and makeWritingFail already live in a shared support header, so the natural home for the list is right beside them. I'm making it an inline constexpr array of FailureCase there, rather than a function returning a vector or a per-file macro, because it's a fixed table of plain data that every test can iterate with a range-for exactly as now.

Here the change is to delete the local struct and array and loop over kEveryFailure instead. The names and the order of places stay the same, so trace messages read as before, and the fullDevice check on c.place still works. The writers test gets the same treatment along with its moved writer list. No new test is needed. The existing loops should still cover all four cases.